When the lock screen's password panel is open and I right-click the password box, the context menu misbehaves. On the next tick the lock window is raised over the menu, so the menu is hidden while it is still open. After the menu closes, the lock no longer holds the keyboard and pointer, so another program can grab them and it is never taken back. The menu should stay usable and visible above the lock, and the lock must hold both grabs again as soon as the menu closes. If a grab is lost any other way, it should be recovered as well.

Right now `ScreenGuard::hold()` runs on every tick. It raises the covers, then the lock window, then calls `takeGrabs()`. `takeGrabs()` asks for a grab only when its flag says it doesn't have one: `setKeyboardGrabEnabled(true)` only if `m_keyboardGrabbed` is false, and the same for the pointer. Once both calls have succeeded, the guard never asks again, so the flags record the last answer rather than the real state.

That is the cause. When a Qt pop-up such as the password line edit's context menu opens, Qt moves the grabs to the pop-up's window. When the pop-up closes, Qt ungrabs, and the lock's grabs go with it. Nothing tells the guard, so `m_keyboardGrabbed` and `m_pointerGrabbed` stay true and it stops asking. The raise order causes the second symptom: `hold()` puts the lock window on top each tick, which buries the open menu.

I will make `takeGrabs()` ask for both grabs on every tick and store whatever the answer is. The X server grants a grab the client already holds at no cost, so repeated asking is harmless. While a pop-up is open, this moves the grab from the pop-up's window to the lock window. The grab stays with our client, and Qt still routes input to the active pop-up, so the menu keeps working. I considered tracking pop-up open and close and re-asking only then. But a grab can also end for reasons we can't see, and asking unconditionally covers every case with less state. I will also return early when `m_holding` is false, because a queued call could arrive after the guard has stopped holding.

Waiting up to a tick after the menu closes leaves a gap in which another program could take the keyboard. So the guard will install an application-wide event filter and watch for a `Hide` event on any widget whose window type is `Qt::Popup` while it is holding. When it sees one, it will queue `takeGrabs` rather than call it directly, because Qt's own ungrab probably runs after the hide. The filter must be removed in the destructor. Since `activePopupWidget` and `topLevelWidgets` live in `QApplication`, the include changes from `QGuiApplication`.

For stacking, `hold()` will raise every visible pop-up after the lock window, with the active pop-up raised last so it ends up on top. Edge cases: a visible but inactive pop-up still belongs above the lock, and nested menus keep the one in use on top. One open question is whether the failure log, which fires once when a grab is refused, still behaves sensibly now that refusals can recur on each tick. `m_grabFailureLogged` keeps it to a single message, which seems right.

The tests need to pin this down under X11. With the panel open and text typed, a right-click opens the menu. After a tick (a `QSignalSpy` on `timer1`), the same pop-up must still be active and stacked above the lock. The guard must still report the keyboard grab, and the `GRAB_HOLDER` helper run with argument "0" must print "refused". Clicking "Select All" must still work. Then I reopen the menu, stop the timer and close the menu with Escape. The helper must be refused again without any tick having run, and after the timer restarts and ticks, both grabs must still be held. A second test disables the window's grabs behind the guard's back and lets the helper take the keyboard. After a tick, the keyboard grab must read false while the pointer grab reads true. Once the helper exits, the keyboard grab must come back within the timeout and the helper must be refused again.